When a task we read from the server holds sub-components that libical reads but does not print again, writing the task back drops them silently. Examples are another program's own X- components, which can nest, and kinds libical does not know, such as a lowercase-begun VLOCATION. Whatever another client stored inside a VTODO should survive our edits and round-trips unchanged. Known components like VALARM should still come out once.

Right now `print` parses the kept VTODO with `parseVTodo`, patches it, and returns `printComponent` of the result. libical 3.0 reads X- components and unknown kinds into the tree as ICAL_X_COMPONENT or ICAL_NO_COMPONENT, but it leaves them out when printing. The round-trip test does not notice because `contentLines` compares properties, not component boundaries. When the parsed VTODO holds such a child and the kept text really begins with BEGIN:VTODO, I'll rebuild the output. I walk the kept text line by line, tracking depth, and for each depth-2 block check whether its upper-cased BEGIN line already appears as a whole line of the printed text. Depth alone handles nested blocks like X-IN inside X-FOO. A kind libical did print, such as VALARM, is found there and skipped, so it isn't duplicated. The missing blocks go in verbatim before the printed text's last line, END:VTODO. The buffer must come from `icalmemory_new_buffer`, since `Ical::Text` frees with `icalmemory_free_buffer`, so the function loader needs that symbol too.

For the test, I'll add a row that mixes nested X- components, a VALARM, and a lowercase begin:VLOCATION. The roundtrip should also assert that every BEGIN: line of the input appears in the output.